A later run decides whether a copied file still holds what was written by comparing its size and modification time with a stored stamp. A tool that edits the file, keeps its length and sets the modification time back slips past that check. The stamp should also record the file's change time, so such edits are caught. The stamp a copy returns must match the file as it sits at its destination.

Today `FileStamp` holds the size, the modification time, the volume and the file ID, and `SameSizeAndTime` is the only test of whether a file is unchanged. Any edit that restores the modification time passes that test. The status change time cannot be set back by ordinary tools, so I add a `changed` field and an `Unchanged` check that compares size, both times and the file ID. On POSIX, `StampFromStat` fills `changed` from `st_ctim`. On Windows, `StampOf` also queries `FileBasicInfo` for `ChangeTime`. Wine keeps no separate change time, so the test skips that assertion on Windows.

There is a catch in `CopyFileReplace` on POSIX. It calls `fstat` on the temporary file after `fchmod`/`futimens` but before the rename, and then closes the descriptor. The rename probably moves the change time, so that stamp would never match the file later. I pass `written` into `FinishTemporary` and call `fstat` on the still-open descriptor after the rename succeeds, moving `close` after it. The header comment now says the stamp is of the file as it lies at `to`, and that a copy counts only when the written file is as long as `from`. I still need to confirm the copy path enforces that length, and whether the Windows copy path's stamp also needs reading after the rename.

The test copies a file and expects `StampOf` of the target to be `Unchanged` against the returned stamp. It then rewrites the file with same-length content and restores the old modification time. `SameSizeAndTime` should still hold, but `Unchanged` should not.